Saving the exception log ignores whether its data actually reached the disk. When the disk is full or fails while the new log is written back, the save still replaces the old log with a file whose contents may be lost. A save in that situation should raise an error that names the temporary file and gives the system's reason, and it should leave the old log exactly as it was. A file system that cannot sync at all should still keep the log as written. The tests need a failing disk that both the log and the stream tests can use.

Right now `TLogFile::Save` writes the body to a temporary file, calls `fsync` on its handle, throws the result away, and then calls `RenameFileReplacing` over the real log. If the sync fails, nothing stops the rename, so the old log is replaced by one that may never have reached the disk. `SaveDataFile` already behaves the way I want, and the stream tests check it. They do that with a test-local `extern "C" fsync` that returns -1 with a chosen errno whenever the global `gFsyncError` is non-zero.

In `Save` I will check the return value of `fsync`. On failure I read `errno` at once, convert it with `Win32ErrorOfErrno`, pass it to `SetLastError`, and throw `EFCreateError("Cannot create file " + Temp)`, so the message carries the system's reason text in the usual way. `EINVAL` and `EROFS` mean the file system cannot sync at all, so for those I carry on to the rename, the same split `SaveDataFile` makes. The temporary file should not survive a failure. I still need to check that the existing error path in `Save` removes it rather than assume it does.

To test this I need the same failing disk in the log tests. Defining a second `fsync` override there would clash if the tests link together, and copying it is poor in any case. So I am moving the override into a shared support header with a small scope object. It sets the error on construction and clears it on destruction, so a throwing save can never leave the disk "broken" for later tests. The stream tests will switch to it. They used to reset `gFsyncError` by hand after each save; now the scope sits inside the `try` or in its own block.

The new log test should cover three cases. For `ENOSPC` it checks that `EFCreateError` is raised with the exact message about the temp file plus the reason "Недостаточно места на диске". For `EIO` it checks that the save raises. For both it checks that the log bytes equal what was there before and that the temp file is gone. For `EINVAL` it checks that the save succeeds and the log changes.